When a single track is played straight from the command line, the pause key does nothing useful: play simply carries on at once because there is no real pause screen. The pause screen should now work in this mode as it does in a normal game. That includes saving the game, which means it has to know which database the track came from. Loading a database and checking the track number is also written out twice, once here and once in the track viewer, and the two copies already differ. Both places should behave the same way.

Right now this file has its own LoadDatabase. It checks that the file exists, reads it with ReadDatabaseFile, and rejects a track outside 1..TrackCount. On any problem it shows the cursor and a critical message box under this file's Caption. The track viewer has a near copy that skips the existence check and always builds the "Vora.wdb" path. I want one shared LoadTrack that takes the path, the track and the caption, so each caller keeps its own title on the message. I'll move this file's checks into it, including the existence test. Since the viewer also has to pass its full path, the shared version gets the path as an argument instead of building it.

WormPlay now takes a RunningGame because PlayLoop::CheckPause calls the real PauseScreen, which saves the game and answers PauseEndGame or PauseGoOn. PlayOneTrack has to build that object itself. I'll set its ChosenDatabase to QFileInfo(path).completeBaseName(), so a save points back at the same database by name without the folder or the ".wdb" ending. Any other fields of RunningGame still need a look to confirm their defaults make sense for a one-track run.

There is one edge case. ReadDatabaseFile now keeps only the tracks it actually read, so a short file can leave Tracks with fewer entries than TrackCount suggests. PlayLoop::Start now refuses a track at or past Tracks.size() and returns TrackNotPlayable, and this caller already reports that as "Track %1 has no start.". Tests should cover three cases: a missing file, which gives a critical message and no play; a track out of range; and a valid track, where the game carries the base name of the file.